The device name dialog decides whether a typed address is already taken by consulting a process-wide "current" registry. It should instead check the registry it has been given, treat every address as free until it has one, and never reach a registry that has since been replaced or deleted.

Today `IPAddressTakenByAnother` compares the typed address with `FInitialIPAddress`. If they differ, it calls `IPAddressInUse(address)`, which looks up a global current registry behind the dialog's back. The search form, group name form and mute frame do the same through `CurrentRegistry()`. I am moving all of them to an explicitly set registry. That makes the dependency visible, and a test can hand the dialog its own `TGroups`.

I hold the registry in a `QPointer<TGroups>`, not a raw pointer. When a registry is deleted, the pointer nulls itself and never dangles. This probably requires `TGroups` to be a QObject, which still needs a look. The header only forward-declares `TGroups`, and the source includes `model/GroupsUnit.h`. The check becomes `address != FInitialIPAddress && FRegistry && IPAddressInUse(*FRegistry, address)`, so with no registry `Label7` stays hidden.

Whoever owns the dialog must set the registry again each time it changes; that caller still needs checking.

A test should pin down four cases:
- With no registry, no warning shows.
- With a registry holding the address, the warning shows.
- The dialog's own initial address is never flagged.
- Deleting the registry clears the warning without crashing.